Waiting upload bodies are only cut back to the service's pending-file bound when the SDK starts. A long run with no events service to take them, because none is set or it is down, keeps adding bodies until the next start. The same bound should hold throughout a run.

Today setUp runs PLRCleanupFilesOperation once. It uses the bound from startSettings_, or from settings_ when nothing was kept, and that bounds only what earlier runs left behind. After that, each rotation's chain of compress, package and upload adds a new multipartmime body, and nothing removes old ones until the next start. I want a cut step between package and upload in both operationsForUncompressedLog and operationsForCompressedLog. Upload then depends on the cut rather than directly on the package. The cut reuses the start's oldest-first removal, URLsByRemovingOldFiles, so a body held by another run or by one of this run's uploads stays. I also pull the start-or-current settings choice into one helper so the start and the cut read the same bound.

The body just made has to survive even if a coarse file clock dates it no later than the one before. So I leave it out of the candidates and lower the limit by one when it is present. I skip anything that is not a regular file. The operation holds the controller only weakly. The start test now counts the install's body within the bound: four old ones left plus that one. A new test should check that a long run with a bound of three keeps only the newest three bodies, and that a claimed body survives.